When a keep-together block of wide rows is cut off by the page end after some of its rows have already spread their extra columns onto overflow pages, the engine still moves the whole block to the next page. This separates those rows from their overflow parts. Such a block should instead stay where it is and continue from there.

Right now NewPage ends the keep only when the kept block won't fit on an empty page, and otherwise cuts the block and pastes it onto the next page. NewColumn cuts it with no condition. This breaks once rows inside the keep have already gone out with parts on overflow pages. Those copies are stored on their own pages and can't follow the block, so the moved rows would lose their columns 4–5, which stay beside rows that have left. I plan to add a flag, FKeepOverflowed, reset in StartKeep and set wherever the overflow output is written; that place still needs a look. A small helper, GiveUpOverflowedKeep, then ends the keep through EndKeep before the cut decision in both NewPage and NewColumn.

In NewPage the helper runs after RevisitNextPage returns early, so revisiting is not affected. I chose to end the keep rather than try to move the overflow pages, because they are already laid out. The test puts a 700-unit title above 12 kept wide rows. It checks that page 0 starts with 1:1, page 1 with 1:4, and that row 12 splits its cells across pages 2 and 3.